The transfer tests have grown repetitive. Several suites spell out the same reconnect prompt text by hand, build server options through lambdas or positional initialisers, and keep near-duplicate tests that cover much the same ground from slightly different angles. These include the temp-folder naming cases for Put and Get, the same-site copy, and the separate wrong-password and line-break logon tests. This makes the suites slower to read and easy to let drift when a message changes. I want the Put, Get, remote-copy and logon suites trimmed and consolidated. The behaviour they pin down that still matters should stay covered, with shared wording and helpers living in one place.

In the Put suite, the lost-connection test builds the reconnect question inline: "The connection to ftp site \"" plus Address() plus "\" is broken.\nDo you want to reconnect to the ftp site?". The Get suite builds the identical string. The Get suite also has its own Target() helper returning local.File("target"). The shared fixture should own both the question and the target path. My plan is to give TransferFixture a ReconnectQuestion() helper, probably next to Address(), and use it from both suites. Target() moves there too, and GetUnlistableTest can then use Target() instead of repeating local.File("target"). That way one edit fixes the wording if the prompt ever changes.

Then there is the Put test FromTheTemporaryFolderNamesItForFilesAndInsideFolders. It drives CPutDriver::PutEntries directly against app.m_strTempDirPath and checks the "from the local temp directory" banner. Its Get twin checks the "into the local temp directory" banner and that TransferredNames() stays empty. Both exercise the temp-folder path the remote copy runs through, so I am dropping them in favour of the remote-copy tests. I should check that those remote-copy tests still pin the temp-directory banners or an equivalent before relying on them. ACopyWithinOneSiteGoesIntoTheOtherFolder goes as well. The cancel tests merge into one loop over the Get and Put legs, using SCOPED_TRACE. In the get leg, a second file, later.txt, shows that nothing more is sent, and the temp folder is left empty. In the put leg, the temp folder keeps big.bin at full size.

For options, designated initialisers replace both the lambda in GetUnlistableTest and the positional FtpServerOptions{true, true, false, ...} in FtpIpv6Test. The positional form hid which flag meant IPv6. The logon failures become one table-driven test. It covers a wrong password giving a "530 " reply and ERROR_INTERNET_LOGIN_FAILURE, a password containing CRLF never becoming a second command, and a closed port giving ERROR_INTERNET_CANNOT_CONNECT, all with messages of at most 255 bytes.